When the guest plays the right racquet over the network, more of each key press reaches the host than the right player should be able to send. The left player's keys, characters that a key only happens to type on some layout, and stray control codes should all stay behind. What should cross is the right player's own key-down code and, when that key types one of the player's characters, that single character. If the press is none of the right player's, nothing should cross. This keeps a guest from acting as the left player, and it keeps layout quirks from moving the host's racquet.

I want the decision about what crosses to live in one pure step. It takes a press, with its key-down code and the characters the key typed, and returns either nothing or a pair of one code and one character. With that, the keyboard tests can pin the rule without a connection. The rule treats the two halves separately. A code crosses only if it belongs to the right player, otherwise it becomes 0. A character crosses only if it is one of the right player's characters and the key really means it. Up (38) typing '8' on some layout keeps 38 and drops the '8'. Keypad 2 under Num Lock (0x62) has no right-player code, but its '2' is the player's digit, so it crosses as code 0 with '2'. P (80) keeps its code, but its 'p' is no racquet's character. The digit 8 (56) and the apostrophe (222) carry both halves. The left player's Z yields nothing at all. A press with no character gives 0 for the character. The first field of the press, set to 7 here, is unclear to me, and it should not matter to the outcome.

On the host side, the receiving end must still be sound if a malformed pair arrives. The net tests already cover a down arrow typing a digit, and I add a down arrow carrying a control code (1). The host should handle it the same way, rather than act on the odd character. The sending path still needs a look so that it uses this step instead of forwarding raw presses.